Across the spreadsheet automation tests, every check that writes a workbook repeats the same two steps: build an output path in the temp folder, then call SaveAs on it with no format. The repetition is noisy and easy to get subtly wrong. The tests should save through one shared test helper that returns the path, so each test reads as "save, then inspect".

Each of these tests builds a std::string output from folder.File(...), calls book->SaveAs(output, std::nullopt) or opened.book->SaveAs(...), and then passes that path to inspectors such as Ranges, ReadZipPart, LibreOfficeCsv, OpenpyxlCell or RunPython. The pattern recurs in the inserted-row format tests and in the foreign template, sheet, picture and pivot suites. I fold it into one call, testing::Saved(book, path), which saves and returns the path. That lets output become const and initialized in one line. The helper sits in the shared test fixtures next to the other testing:: utilities, in a new fixtures/report_files.h header, which the inserted-row, foreign template and sheet test files now include. Keeping the helper in fixtures means a later change to how tests save, such as a format argument or a check that the file exists, happens in one place.

The helper has to accept both the plain book pointer and opened.book. Probably it takes whatever the workbook handle type is, so it needs a look to confirm the two are the same type. Behavior has to stay exactly the same: the same file name and a nullopt format. The existing assertions on ranges, zip parts and CSV output already pin this down. If they pass unchanged, the refactor is correct.